The diffusion-library loading tests only build and pass on Linux. They include dlfcn.h, probe loaded modules with dlopen and RTLD_NOLOAD, and hard-code Linux file names such as libstable-diffusion.so, both in the expected "Can not load …" message and in the path used to reach the fake's state. The suite should also compile and run on Windows, where library files are named differently and dlopen does not exist. The tests should keep checking the same behaviour: a failed load leaves nothing resolved, the library beside the package is the one loaded, and the entry points reach the loaded library.

Today this test file calls ::dlopen with RTLD_NOW | RTLD_NOLOAD to get a handle on the already-loaded reference library, compares ::dlsym(beside, "sd_ctx_params_init") with the resolved entry point, and then calls ::dlclose. It spells out "libstable-diffusion.so" in three places: the expected error text for the missing folder, the path under CORVINA_FAKE_DIR, and the path handed to LoadedFakeSd. Each of these ties the test to Linux. The fake header and the sam2 helpers have the same problem, so the fix belongs in a shared place and not in each file.

My plan is to use the native_library support header, which the other test files now rely on. Its LoadedLibrary returns a handle only when the module is already in the process, LibrarySymbol looks up an export, and LibraryFile turns a base name like "stable-diffusion" into the platform's file name. Keeping dlfcn behind an #ifdef in every test would duplicate the platform split across the fake header, the sam2 support and the package tests. The dlclose calls also go. On Linux a NOLOAD open takes a reference that has to be released, but a Windows-style lookup of an already-loaded module does not. I expect LoadedLibrary to hide that difference, and I still need to confirm that it does not leak a reference on Linux.

For the reference library I stop building the path from CORVINA_FAKE_DIR. I use a CORVINA_REFERENCE_SD_LIB definition instead, because on Windows the backend may not sit in the same folder. The build has to supply that definition, and I still need to check that it does. The error message keeps its structure: the folder, then the library file name, then a trailing space. Only the file name becomes kLibrary. LoadedFakeSd receives the folder joined with LibraryFile("stable-diffusion").

The tests should still show three things. After a failed load every entry point is null, and the message names the platform's file name exactly. The library found beside the package is the reference backend and not a fake, because its sd_ctx_params_init matches the one we resolved. And a script set on the fake reaches sd_get_num_physical_cores.